The registry reader that finds the system-information program reports only true or false through an output string, so a caller cannot tell whether the key could not be opened or the value could not be read, nor which one. It also still uses Windows-style names (`GetKeyValue`, `KeyRoot`, `SubKeyRef`, `KeyVal`) that do not match the rest of the code. Reading a string from the registry should return either the text or a message naming the key or value that failed and the error code. The system-information lookup should behave exactly as it does now.

Today `GetKeyValue` opens the key, queries one value into a fixed buffer of `kValueBufferSize`, closes the key, and writes the result into `KeyVal`. On either failure it clears `KeyVal` and returns false, and the error codes from `openKey` and `queryValue` are discarded. Within the buffer it clamps the size, drops a single trailing zero, and yields empty text for any type other than `kStringValue`. `systemInfoFromRegistry` tries the MSINFO `PATH` value first. If that fails, it reads the shared tools folder, appends `\MSINFO32.EXE`, and checks that the file exists.

The project already has `Result` and `Failure` in `base/result.h`, so the function should return `Result<std::string>` rather than a bool plus an out-parameter. That also lets me rename it to `readRegistryString` with `root`, `keyName` and `valueName`. The open failure message should name the key and its error code. The query failure message should name the value, the key and its code. I keep the opened code in an if-initializer so it can go into the message. The close still happens before the query result is checked, so the key is closed on every path after a successful open. I mark the declaration `[[nodiscard]]` and update the header comment to say what each failure reports.

The truncation, clamping and other-type rules stay exactly as they are. Only the way the result is delivered changes. In `systemInfoFromRegistry`, the first hit is moved out of the result. A failed second read still returns `std::nullopt`. Because `systemInfoFromRegistry` still returns an optional, the new messages are not passed on from there; they only help other callers and tests. The same header also renames `StartSysInfo` to `startSystemInfoTool`, so its definition and callers need a look as well.

The tests compare the result directly with the expected text for each stored row, which probably relies on `Result` comparing against a plain string. For a missing value they assert failure and that the error mentions the key name. The existing tests for the two-step lookup should pass unchanged.